Saving a file that is reached through a symbolic link should work the way an editor does it. The link must stay a link. The file it points to gets the new contents, and it keeps its permission bits. A chain of links should be followed to its end. A link to a read-only file must be refused just as the file itself would be. A dangling link should make the file it names. Users keep configuration files behind links, and a save must not silently turn the link into a separate copy.

The atomic save, WriteFileAtomically, probably writes a temporary file beside the path it is given and renames it over that path. For an ordinary file this is right. For a symbolic link, the rename would put a regular file in place of the link, and the real file would keep its old contents. The temporary would also sit in the link's folder, which may be on a different filesystem from the target, so the rename could fail there. The INI save elsewhere expects a file behind a link to stay a link, so that path depends on this too.

I want to resolve the path before anything else is done with it. I follow links one hop at a time and read each relative target against the directory of the link that holds it. I stop after a bounded number of hops so that a loop cannot hang the save. fs::canonical would be simpler, but it needs the final file to exist, and a dangling link has to create the file it names. Once I have the final path, the rest of the save acts on it: the read-only check, the copying of permissions, and placing the temporary in the target's own folder and renaming it there.

The test should build a link to a link that points into a subfolder. After the save it should check that both links remain and that the target holds the new text with its original permissions. It should also count the entries in both folders, so that no temporary is left beside the link or beside the target. Making the target owner-read-only must give FileWriteStatus::ReadOnly and leave the contents alone. A dangling link into the subfolder must produce the new file there and still be a link afterwards.